The post-processing split step of the real FFT is slower in its AVX2 and AVX-512 paths than it needs to be. Each pair of bins needs several shuffles, sign flips and twiddle broadcasts before the products can be formed, and this step runs for every transform. I want that per-iteration work reduced so the vector loops are mostly loads, multiplies and adds. The result must stay bit-for-bit identical to the scalar form for every size. Callers compare outputs exactly across CPU paths, so any change to rounding, including the sign of a zero, is not acceptable.

Today `twiddles` stores W^k = exp(-2 pi i k / n) interleaved as (wr, wi) for k = 0 .. n/4, with exactly (0, -1) at k = n/4. The split forms compute T = -i D and then P = W T. In `splitAvx2` that means a permute and an xor to build T, a `movedup` and a permute to broadcast wr and wi, another permute of T, then `addsub`. `splitAvx512` does the same, with an extra xor against `realSign` in place of `addsub`. That is a lot of lane shuffling for two multiplies and an add.

The cost comes from the table layout, not the arithmetic. Rewrite P as (-i W) D and expand it. Its real part is wi·dr + wr·di and its imaginary part is wi·di − wr·dr. As vectors, that is (wi, wi)·(dr, di) + (wr, −wr)·(di, dr). If the table already holds (wi, wi) for every k and (wr, −wr) for every k, the loop needs only two loads, one in-lane swap of D, two multiplies and one add. So I lay the buffer out as a "spread" half followed by a "paired" half, each 2·count long, which makes the allocation 4·count. Computing sign flips or broadcasts once at table build time is better than doing them in every iteration. Keeping the interleaved table and only rearranging the shuffles would leave the per-iteration broadcasts in place.

Bit-exactness is the main thing to argue. The old scalar form computes pr = wr·di − wi·(−dr) and pi = wr·(−dr) + wi·di. Each product in the new form equals one of these, or its negation, exactly, because negation is exact: wi·(−dr) = −(wi·dr) and wr·(−dr) = (−wr)·dr. In IEEE arithmetic, x − (−y) is x + y, and addition commutes exactly. So the sums match bit for bit, including the signs of zeros. That matters at k = n/4, where wr is 0 and the paired entry becomes (0, −0). I update `splitPair` to read wr from `paired` and wi from `spread` and leave its arithmetic alone. It stays the reference form, and the comment on the split is rewritten to make this argument.

Both vector forms and the scalar form locate the second half as w + 2·(h/2 + 1). That matches count = n/4 + 1 only if h/2 equals n/4. With h = n/2 this holds under integer division, but I should confirm how callers set h. Because the count is odd or even, the paired half may not start on a vector boundary. The loads are unaligned (`loadu`), so that is fine. While here, I make `count` a size_t with the casts that go with that. The `realSign` constant in `splitAvx512` is no longer used and goes.

Every other reader of the twiddle buffer still needs a look. That includes any SSE2 split variant, the inverse or un-split path, and anything that indexes w as interleaved (wr, wi). Each of these must move to the new layout, or it will quietly read wi where it expects wr. Any helper that sizes or allocates the twiddle buffer separately must also allow for the doubled length.

A test should compare every available split path bitwise against the scalar form over many sizes. It should include small sizes where the vector loop barely runs or not at all, sizes where the two runs meet in different places relative to the 2- and 4-pair strides, and sizes whose count is odd and even. Inputs should include signed zeros and values that make the k = n/4 bin produce zero products, so the −0 entry is exercised.